The retry-wait status line during client signing works by swapping a process-wide attempt-wait hook in and out for the span of one call. That global state is fragile. The progress display should instead go with this sign service's own configuration, so it only affects this client's requests.

Today clientSign creates an AttemptWaitLine object on the stack just before APIPKCS7Sign. Its constructor checks input::StderrShowsProgress, enables the status line, and installs a lambda through client::SetAttemptWaitHook, saving the previous hook. The destructor restores that previous hook. So the behaviour hangs on mutable global state and on the object's lifetime lining up with the request. Anything else that signs concurrently, or code that runs inside that window, would see or clobber the same hook.

I'm turning AttemptWaitLine into a function that returns a client::AttemptWaitFn. It returns an empty function when stderr shows no progress, and otherwise the lambda that draws the line or clears it when w.over is set. I assign it to cfg.on_attempt_wait before NewSignService. There is then no restore step, so the <utility> include for std::move can go. I still need to check that the client actually calls on_attempt_wait and treats an empty function as "no hook". I should also check whether SetAttemptWaitHook has other callers. A test should pin down that the line clears once w.over is set, and that no callback is set when progress is off.